The filter wheel opens its serial port in two places, the first connection and the reopen after a hang-up, and each builds the resolved path and baud rate on its own. If the two drift apart, a reconnect could open a different device or use different settings than the first open did. Both should go through one definition of how port n is opened.

Right now OpenPort resolves PortPath(n) through ResolvePortPath and calls OpenSerialPort with wire::kBaudRate, passing an error string. The ReopenPort lambda it installs repeats the same expression without an error string. The comment explaining that a stable name or other link opens the device it points at sits only beside the first call. So the rule "port n means this resolved device at this baud" is written twice. I'll give it one home: a private const member that takes n and an optional error pointer defaulting to nullptr and returns the PortHandle. I'll declare it in the header with the comment moved there. Both call sites then use it, and the reopen path keeps passing no error. I considered a free helper, but PortPath and ResolvePortPath are used here as the object's own, so a member fits.

Behaviour must not change. OpenPort still reads errno right after the open to tell EACCES or EPERM apart from a missing or busy port, and the extra call layer makes no other calls that could overwrite errno. The lambda still captures this and n, and only logs when it gets back something other than kNoPort. A test should check that the first open and a reopen after a hang-up reach the same resolved device. It should also check that a permission failure on the first open is still reported differently from a missing port.